Training rounds run at a fixed flash interval that the player must pick and keep adjusting by hand, so nobody knows which speed actually suits them. I want an automatic speed option in the training extras ("速さの自動調整", aiming at about 70% or about 80% correct). It should speed up after right answers and slow down after wrong ones, separately for each digits × numbers setting. After each round it should show the next interval and, once there is enough to go on, the current estimate. Replays must not move it, and the history should record which rounds used it.

Right now the interval for a training round comes from one of two places: the 間隔 box on the training screen, or the total-time setting in the extras dialog, which divides a total by the number of frames. The end-to-end test drives the dialog, plays rounds through the real timers, and checks the history rows against a regular expression. Those rows end with the answer time followed by two empty fields for training rounds, and with `1,0` for a challenge game. Nothing in the test can see an automatic speed, because none exists yet.

The automatic speed becomes a third source of the interval, and I don't want two sources active at once. In the dialog, choosing total time should disable the new box and show a note, and choosing the automatic speed should lock the total-time check. I considered letting one silently win over the other, but that leaves the player unsure which setting is in force. Making them mutually exclusive and visibly so is clearer. The existing save-failure test already sets total time. Checking there that `m_adaptiveBox` is disabled and `m_speedNote` is visible costs one line and fixes the rule in place.

The history gains one more column saying whether the round was adaptive. Ordinary training rounds end in `,0`, adaptive ones in `,1`, and challenge games leave it empty. Both existing regular expressions have to grow a field. Otherwise they would fail on the new rows.

The main new test seeds the extras file with a `[pace70]` section. The 1x3 entry is garbage, and the 1x4 entry is a staircase that has turned six times. Starting from a 0.05 interval, the test pins down several things. The 間隔 box is disabled. A damaged entry falls back to a fresh start from the box's value. One right answer shortens the next interval to 0.035, and the verdict says so. Switching the numbers box to 4 shows that setting's own 0.050. A wrong answer there gives "次の間隔: 0.053秒" plus the estimate line "いまの目安: 0.052秒（正解率 約71%）".

Then the test replays from the review dialog and answers wrong again. The replay is the same sequence seen a second time, so it is not a fair trial of the speed. The pace line must come out identical, and the history must record it as a replay at the same 50 ms. Checking the exact message list and the three rows, marked `1` for adaptive, covers both points.

Last, the test turns the option off from the training screen's own menu. This needs `ExtrasDialog::openFromMenu` to report acceptance so the screen can refresh. The test asserts that the total-time check was locked while the option was on, that the 間隔 box is editable again, that the `adaptive` key is gone from the file, and that the 1x3 staircase is still kept (`1x3=35 0 -1 0 0`). Turning the option back on should resume from that point instead of starting over. I'm replacing the old test about reviewing only after a wrong answer and an unwritable history. The review-after-wrong path is still exercised here, but I still need to check whether the failed history write is reported by some other test before I drop that one.